The main menu fills the whole screen with black on every frame, then draws its kitchen background over it. When that picture is opaque and covers the entire screen, the fill is wasted work. Skip it in that case. The screen must still show black wherever the picture leaves anything uncovered or see-through.

MainMenu::Draw sets the colour to black and fills 0, 0, mWidth, mHeight unconditionally. It then draws Res::IMAGE_BGR0 at 0, 0 in white, if that image exists. When the background is a full-size opaque picture, the fill is overdrawn completely and only costs fill rate. The fill can't simply be dropped, though. A missing image, a smaller one, or one with clear or partially transparent pixels would let stale content show through.

I'll add a shared helper, CoversOpaquely(image, x, y, width, height), beside DrawImageFitted. It casts to Lark::MemoryImage, since only a memory image can report its opacity, and returns false for anything else, including null. It checks that the picture starts at or above and left of the origin and reaches at least width and height. It then refreshes the opacity flags and requires neither mHasTransparency nor mHasPartialAlpha. The menu calls it with the same 0, 0 it draws at. CareerBoard gets the same treatment through a LevelEnvironment::CoversBoard that applies the first layer's placement and scale. Tests should cover an exact fit, a larger picture offset up-left, one column or row left bare, a partial-alpha pixel, a clear pixel, and null.